Guest text can hold characters that XML 1.0 cannot carry: C0 controls other than TAB, LF and CR, and U+FFFE and U+FFFF. When such text goes into a request document, the mail server refuses the whole document. Those characters should become U+FFFD instead. Separately, a 2xx reply that has no complete response element should no longer count as success.

Today xml_escape walks the text byte by byte and only rewrites &, <, >, " and '. Everything else passes through untouched, so a subject or body holding \x01, \x1B or U+FFFF lands raw in a messageSubmit document. XML has no way to write these characters, not even as a reference, so the server throws the document out. I plan to put one rule in the UTF-8 utility header, next to the control-character rule. It reports how long the forbidden character is at a given position: one byte for a C0 control, three bytes for U+FFFE or U+FFFF. xml_escape then swaps that span for U+FFFD. Every text of a request document already goes through xml_escape, so this fixes all fields at once, and the header comment should say so. DEL and the C1 controls are valid XML characters and must stay as they are.

A truncated three-byte tail must not be misread. Neighbouring characters such as U+FFFD and U+FFFC must also pass through unchanged. Tests should cover NUL, TAB/LF/CR, DEL and C1, escaping mixed with replacement, and a full message_submit document. Alongside this, I am declaring has_response_element, so that the client can reject a 2xx reply that holds no closed start tag named exactly "response".